When the input form is locked after a calculation, opening a data file still changes the texts and force count that the diagram window reads. A repaint or resize then draws a different load case, or a blank white window if the new texts don't convert. The diagram and its print should keep showing the load case that was checked when the form locked.

Right now IscrtajDijagrame fills its input straight from PodaciO->Tekstovi() and SpinEditBrojSila->Vrednost(). So every paint reads whatever the fields hold at that moment. Locking through PromeniZakljucavanje only relabels the button and disables the widgets. Loading a data file can still rewrite them, and NacrtajAkoJeZakljucano then swallows the conversion exception and leaves the window white. I also can't assume the lock stops every path that writes those fields.

My plan is to snapshot the texts and the force count at the moment the form locks. I keep them in an optional member on TPodaciO and clear it on unlock. I add TekstoviCrteza and BrojSilaCrteza, which return the snapshot while locked and the live values otherwise, and the drawing code reads those. I'm not blocking file loading while locked, because editing the input behind a lock is reasonable. The comment in NacrtajAkoJeZakljucano needs rewording, since a conversion failure there is no longer an input fault. The test should lock, set txtRaspon to garbage, change the force count, and then check that repaint and resize both give the drawing for one force with no message shown.